Printing to "PDF-Datei" lets the printer library write straight onto the chosen file. If printing fails or is cancelled partway, an existing file is lost or left half-written. A PDF should replace the target in one step only once it is complete. Until then any existing file must stay as it was, as plain saves already behave.

Today dateiSchreiben creates a temporary file beside the target with mkostemp. It copies the target's mode, or uses the umask default for a new file. It streams the content through a callback and renames the temp file over the target. Errors name the path and the German reason. That works when I produce the bytes myself. A QPrinter writing a PDF, as in ScintillaXmlAnsicht::drucken through DruckAuftrag, wants an output file name and writes it itself. So the callback form doesn't fit. I'll pull the temp-file creation and the final rename out into shared helpers, zwischendateiAnlegen and ueberZielBenennen. Then I'll expose a small RAII class in this header: its pfad() is handed to the library, uebernehmen() flushes the file to disk and renames it over the target, and the destructor unlinks the file if it was never committed.

Edge cases: a target that is a folder or a device must still be refused. The fchmod failure path now has to close and unlink on its own, since the helper no longer has the old local cleanup. Copying is deleted so cleanup happens once. Tests should pin down that an existing target is unchanged after a ZwischenDatei is dropped, that no temp file is left behind, and that after uebernehmen() the target has the new content with its old mode.